The generated DVD test fixtures do not behave like a real authored disc. When their menus finish, they jump straight into title 1 instead of staying on a menu, so menu handling is never tested on its own. The ISO fixture also has no fixed volume label, so tests cannot check it. Menus should return to a menu when they end, and the ISO should carry the label "ORVEL".

Right now makeDvd writes a dvdauthor XML file in which both the VMGM title menu and the titleset root menu end with a post command of "jump title 1". Once a menu's VOB has played, playback goes straight into the title. That makes the menus pass-through segments rather than something a player stays on, which is probably not what the menu-related tests expect. Changing both posts to "jump menu 1" makes each menu loop back to itself within its own domain. The VMGM first-play command, "jump title 1", stays as it is, so the disc still starts at the title. Title, chapters and the PAL setting are untouched.

For the ISO fixture, make currently calls xorriso in mkisofs-compatible mode with no volume id. I want a fixed label so tests can assert it, so I'll pass "-V ORVEL". I'll also switch to calling genisoimage directly with "-dvd-video" rather than going through xorriso's emulation, and update the error log prefix to match. That makes genisoimage a required tool wherever fixtures are built, so the CI setup and any dependency notes still need a look. A test should pin down that the ISO's volume label reads ORVEL and that neither menu's post command leads into the title.